When ziruda is started for an ordinary windowed run with no display at all (neither DISPLAY nor WAYLAND_DISPLAY set), it should stop right away with a short line naming the runs that work headless, and exit with status 2. It should not fall into the toolkit's own startup failure. Likewise, a windowed run whose display refuses to connect should end cleanly instead of aborting the program.

Today choosePlatform returns at once for any run without a batch switch, or wherever QT_QPA_PLATFORM is set. So the display fallback list (Wayland or X11 first, then "offscreen") only exists for -E and -T. An interactive run on a machine without a display, or on one whose display refuses, is left to the toolkit's default platform handling, which probably aborts with its own noise.

I want the early return to depend only on a user-set QT_QPA_PLATFORM. Then every run gets the fallback list and a refusing display never kills the process. A non-batch run that has neither display variable gets nothing installed and is marked noDisplay. The caller can then print NoDisplayLine and exit 2 without ever building the application object. The returned batch flag must now come from the real switch and no longer be hard-coded true. Otherwise isHeadless would treat interactive runs as batch.

A second case is a windowed run whose display is named but refuses, so it silently lands on offscreen. lacksDisplay detects that: not batch, fallback installed by us, and the platform is offscreen or minimal. I share the "windowless" check with isHeadless. A run where the user picked offscreen themselves is left alone, because fallbackInstalled stays false. The caller in the startup code still needs wiring to act on both outcomes. Tests should pin down the message, status 2, and the case of a dead DISPLAY for a run without switches.